Verifying a block-store index today walks its lists without first checking how the slots are allocated. A list that has been written over is then reported as whatever list it now reads as, or it passes unnoticed. The verification should catch slots marked free that are still in use and slots shared by two lists. It should report them with their own codes before any list is walked, for both regular and extended verification.

Right now voz_VerifyRegular checks the key file version and then goes straight to verifyOpenRegular. voz_VerifyExtended checks consistency and then walks every key head with oneKey. Neither of them looks at the block store's slot control. So if a list sits on a slot that is marked free, or two lists share one slot, the walk reads overwritten bytes and blames the wrong list. The slot audit, voz_VerifySlots in VOZ_SLOTS_REPORT mode, is being added in another file. It does nothing for a set without a block store, so it costs those sets nothing.

In the regular path I put the audit after the version check, as one more else-if branch. That way a version mismatch still takes priority, and verifyOpenRegular runs only when the audit passes. In the extended path the audit goes right after the inconsistency return and before the key walk. The audit sets its own status (158/493, 159/494, 159/495, or 6/496, 4/498, 16/497 when reading the key file) and returns -1, so I only pass the -1 back up. Tests should cover a free-marked slot holding a live list, a doubly used slot, and a clean block-store set that still verifies.